In the record-mode test for the update program, the expected line bytes and the progress divisor are rebuilt on every pass through the loop over module configurations (plain, slow reply, byte-waiting), even though they never change between passes. I want them worked out once, before the loop, so the test shows plainly that all three configurations must produce identical bytes and identical progress output.

Right now the test builds the update file from ShortRecordFile, writes it to disk, and then, for each of the three ModuleConfig variants, runs the program. Inside the loop it builds `expected` by concatenating the B command, the data commands for the four lines with a D command between the second and third, and the closing D, E and F commands. Further down it computes `divisor` as a hundredth of the content size. Neither depends on `run` or on `config`. Only `lines` and `content` feed them, and those are fixed before the loop. Rebuilding them per pass suggests they vary with the configuration. They don't, and that muddies what the loop is testing.

I'll move both above the loop and make them const. The comment explaining why a hundredth of the size divides cleanly moves with `divisor`. Everything that does depend on the run stays inside the loop: the exit code check, the comparison of received bytes, UpdateShortfalls, and the expected output string that starts from Opened(run). The assertions themselves don't change, so the test should still pin down the same things. The module receives exactly `expected` under every configuration, and the progress text uses the same divisor. No other code needs to change for this.